The time ruler shows the eye-data bar as one uniform block. Stretches where the samples have no pupil cannot be seen until they are played. Mark those stretches on the eye-data bar, even a single lost sample, so a user can find lost data at a glance.

The paint state for the ruler holds only the eye data's length and file name. The painter therefore has nothing to say where the samples lack a pupil. The playback timeline now carries the spans without a pupil in recording milliseconds, so the paint state needs a copy of that list, kept as the controller's own TTimeSpan type rather than a parallel struct. That means including the controller header here. It also needs a colour, EyedatInvalid, alongside the other eye-data colours, so the widget can set it the same way it sets the rest.

The widget has to fill both fields in PaintState. The painter draws a short strip inside the bar's border along its bottom, widening any span to at least one pixel and clipping it to the bar. A test should pin the strip's rows against the border, check that a 10 ms span still marks a pixel, that a span reaching the end stops at the bar, and that a repaint after loading spans matches a fresh paint.